Each time-line dialog (filter, colour, time) keeps its own copy of the same static runner holder, and the shared run helper takes that runner as a parameter. I want the per-dialog replaceable runner kept in one place, so new dialogs get test-substitution support without more boilerplate.

At present CFilterDlg, CColorDlg and CTimeDlg each define an anonymous-namespace Runner() that returns a function-local static TimeLineDialogRunner<Dialog>. Each Run passes that to RunTimeLineDialog(dialog, runner), and each SetRunner assigns into it. The three copies differ only in the dialog type, which points to a template. So I plan to move the static into a header function template, TimeLineRunner<Dialog>(). That gives one runner per dialog class, which keeps the current behaviour. RunTimeLineDialog can then look the runner up itself and drop its second parameter. An empty runner still falls back to dialog.exec(), and the video window is still suspended and resumed around the call.

The three Run call sites change to the one-argument form, and SetRunner writes through TimeLineRunner<T>(). Any other callers of the two-argument RunTimeLineDialog still need a look. A test should check that SetRunner on one dialog class changes only that class's runner. It should also check that resetting the runner to empty restores the modal path.